The test suites each build the main window by calling the TNetForm constructor themselves. As the form's setup changes, every suite has to follow. The form should be made the way the program makes it, from one shared place, so each suite does not repeat that setup.

In this view-menu test, SetUp builds the form with std::make_unique<TNetForm>(tmp.Path(), &prompts). The test that checks both scale items at start rebuilds it the same way. The printing, editing, names, lifecycle, recovery and open-from-outside suites repeat the same call, the editing suite without the prompts. The recovery suite reaches the recovery copy through form->Recovery(), but the form's makeup is probably moving toward a separate document. Keeping a bare constructor call in each suite means every suite has to track that change.

I will add one helper, CreatedForm in support/StartedForm.h, that takes the program folder and the prompts. Each suite includes it and uses it in place of make_unique. The editing suite passes nullptr and sets its prompts afterwards, as it does now. Here both places change, including the rebuild before Scale = 6. That test should still find Mult enabled after ApplyScale on a freshly made form, so the helper must not enable the form or change its start state.